The helper accepts a JPEG XR file once the container parses and its data lies within the file. It never checks that the container's stated image size matches the coded image. So a damaged file whose container and codestream disagree on dimensions can still produce a result. Such files should be reported as damaged instead.

Right now main parses the TContainer and checks DataWithinFile. After that it hands the file to jxrlib, and the only output check is that output.base is set. Nothing compares the size the container claims with the size inside the codestream, or with the frame jxrlib actually returns. jxrlib decodes at the size it reads from the coded image, so a disagreeing container goes unnoticed.

I will parse the codestream at data + container.imageOffset, limited to container.imageByteCount. Then I check that the container's and codestream's sizes agree with SizesAgree, and exit with kExitDamaged if either step fails. After decoding, output.width and output.height must equal code.width and code.height. This ties the produced frame to the dimensions checked up front and does not trust jxrlib's reading on its own. The range for ParseCodestream is probably safe to use only because DataWithinFile runs first in the short-circuit chain. The codestream parser and SizesAgree still need writing or a look.

Tests should cover:
- a container whose size disagrees with the codestream, which should exit damaged before any decode
- a truncated codestream
- an intact file, whose decoded size should match the codestream